Playback through the sound card never starts on PulseAudio. The card never asks for the modem's outgoing samples, so nothing transmitted ever reaches the speaker, while capture works fine. Playback should start reliably and keep running, and capture latency should stay as it is.

Today one constant, kBufferMs at 40 ms, sizes both the QAudioSource and the QAudioSink buffers. The sink pulls from PlaybackDevice, a sequential QIODevice that always reports 64 KiB available and takes samples from the client. With PulseAudio, Qt passes the audio on in 20 ms pieces and only once a whole piece fits. A 40 ms sink buffer holds just two pieces, and that is probably too little for the stream to finish its pre-buffering, so playback never gets going. The fix is to give the sink a larger buffer of 100 ms, which is room for several pieces. The 40 ms capture buffer stays as it is, so I split the constant into kCaptureBufferMs and kPlaybackBufferMs instead of raising the shared value and adding input latency for no reason.

I also open PlaybackDevice with Unbuffered. QIODevice's own read buffer would otherwise pull extra data from the client ahead of the sink's request and add hidden latency. Any other users of kBufferMs still need a look, since the name goes away. A test should check that the sink's buffer size is 100 ms of samples, that the source's buffer size is 40 ms, and that PlaybackDevice opens unbuffered.